On Linux machines with no running systemd, such as many containers, any question about a service raises a service-manager error, because systemctl is missing or refuses to answer. That makes a run that only wants to stop a service if it exists fail outright, even though there is nothing to stop. On such a machine, asking whether a service exists should simply answer "no", so those runs go ahead. Every other call, like asking whether a service is running, should still fail. Invalid service names should still be rejected. A systemd that is present but broken should still report its error.

Today TSystemdServiceBackend::ServiceExists just calls Show and compares LoadState with "not-found". Show raises EServiceControllerException when systemctl cannot be run or answers with an error, such as "System has not been booted with systemd as init system". So a container without systemd cannot tell "no such service" apart from "manager broken", and the caller's existence check throws.

I don't want to parse systemctl's error text to spot a missing systemd. That text varies. Instead, after Show fails, I check directly whether a manager is present. If it is absent, the answer is false. The check needs two things to hold. The booted marker, /run/systemd/system for the real backend, must exist. And systemctl --version must spawn without a SpawnError. If either fails, there is no systemd. I run the check only in the catch path, so the normal case costs nothing extra. I also require ValidUnitName, so a bad name like "bad name" still raises instead of quietly becoming "does not exist". A present but failing systemd rethrows its original message. Only ServiceExists gets this fallback. IsServiceRunning and the control calls keep raising, because reporting "not running" for an unknown state would mislead.

The tests cannot rely on the host's /run/systemd/system. So the backend takes the marker path in its constructor, and a new CreateSystemdServiceBackend(bootedMarker), declared in the header for non-Windows builds, exposes it. CreateSystemServiceBackend delegates to it with the real path. The fixture creates a "booted" file in its temp dir and installs that backend. The test should pin down three cases. With the marker present and a failing fake systemctl, the manager error is still raised. Without the marker, ServiceExists is false, IsServiceRunning still throws, and an invalid name still throws. With an empty PATH, ServiceExists is false, while other calls still raise.